Processing a stream of Japanese mail is slower and more disruptive than it should be. GMime opens and closes a charset converter for every header or text part it decodes. glibc loads a charset's module with its first converter and unloads it with its last, so those modules are mapped and unmapped over and over. Each unmapping interrupts every other thread in the process. The wanted outcome is that the charsets Japanese mail names stay loaded for as long as the mail library is set up.

Today MailLibrary's constructor initialises the XML parser and calls shim::registerTypes(), and its destructor only calls g_mime_shutdown(). Nothing keeps an iconv converter alive between decodes, so each message's ISO-2022-JP, Shift_JIS, CP932 or EUC-JP headers can cost a module load and unload. To pin the modules, I will open one GMime converter to UTF-8 for each of those charsets right after registerTypes() and close them all just before g_mime_shutdown(). I will also hold windows-1252, which Japanese Windows mail sometimes declares for its Latin parts. ISO-2022-JP's module also carries the Chinese and Korean tables it shares with its siblings.

The held converters go in a plain fixed std::array with a count, not a std::vector. That way nothing is destroyed at exit: a MailLibrary that is itself a static object may be destroyed after this file's statics. If the count is already nonzero, holding again returns early, because an earlier library already holds them. A charset that fails to open is skipped. Release closes the converters and resets the count so a later library can hold again. A test should check that repeated construction and destruction of the library is harmless and that decoding still works afterwards.